Exported spreadsheets should carry the column widths the keyword list actually shows on screen, with 0 for a hidden column, instead of widths the table answers for itself. Every caller of the document builder, including the export fuzz check, has to supply those widths.

Today MainWindow builds its ModelTable with the list's selection model. Selected rows go through m_table->SelectedRows(), and tests read column widths through KeywordTable().ColumnWidth. BuildSpreadsheetDocument takes only the table and the row indices. I am taking the view concerns out of ModelTable. MainWindow then collects selected rows itself from the selection ranges (sorted, deduplicated, invalid ones dropped). A new ColumnWidths() reads the header's section sizes. Both the widths and the rows go to ExportRows and BuildSpreadsheetDocument as arguments. This keeps the export layer free of Qt and lets a non-GUI caller choose its own widths.

In this fuzz harness there is no window, so it has no screen widths. I pass app::InitialWidths(columns) from KeywordListColumns.h, which is probably the helper behind the initial layout. The check itself stays the same. The document must still be recognised by IsOwnXlsDocument, and ReadOwnXlsRows must give back exactly the fuzzed rows. Widths should only affect layout, never the cell contents read back.